Searching the key values in the main window is slow on large documents: every keystroke in the search field scans all keys. Also, the results list opens a result whenever its current row changes, even when the list moves that row by itself rather than the user clicking or using the keyboard. Searches should stay quick on big key lists and return the same case-insensitive, sorted matches. A result should only open when the user actually picks it.

Today suchActionExecute lowers the search text, then walks every line of mPack.data.hashlistKeys through forEachLowered. It collects each name whose lowered value contains the needle, sorts the names with KeyList::lessThan and puts them into mResults. An empty needle gives an empty list. That cost grows with the whole document on every change of the search text. Keeping lowered copies of the values only saves the lowering, not the walk. So I want the search to live in Hashlist itself as a namesContaining query. It would lower the needle itself and keep an index that is updated on setValue, remove, respelling, swap and clear. The main window then becomes one call. The hard part is keeping that index right, so the test should compare namesContaining with a plain walk (lowered value contains the lowered needle, sorted by KeyList::lessThan) across many random sets and removes. It should use mixed-case names, non-Latin text such as ß, Greek, Cyrillic and CJK, needles that span a space, and a swap there and back. It should also check that the empty needle and a cleared list find nothing.

Separately, the results view reacts to every currentChanged with a valid index. The selection model can move the current row on its own, probably when the list is refilled, so ergenbisseClick can fire without the user doing anything. KeyListBox already solves this with a private view subclass that flags mouse and key input. I'll turn that into a shared NameListView with a userPicked(row) signal. KeyListBox and the results list will both use it, and the main window will act only when row >= 0.